Every module's port buffers are ordinary heap vectors that each get filled with zeros when the module is prepared. The engine keeps a pool of idle modules, so this memory is committed for all of them even though most never run. When a module does join the patch, nothing guarantees its port memory is mapped before the audio thread first writes it. I want port buffers to cost nothing until they are used, and to be mapped ahead of time along with delay and reverb lines. The graph tests must keep passing once ports no longer hold vectors.

Right now each Port carries a std::vector<float> buffer, and Module::prepare calls assign(size, 0.0f) on every input and output. That writes zeros into each buffer, which maps every page. It does this for every module the processor holds, including the idle pool. Modules can already pre-touch their own large memory through touchMemory, and the ModuleMemory test checks that delay and reverb lines are resident before those modules run. Ports have no such path.

My plan is to give each module a single PageMemory that holds all its ports, inputs first and then outputs, and to make Port::buffer a small non-owning PortBuffer view with data, size, indexing, front, back, begin and end. Fresh pages read as zero, so prepare no longer has to write anything. A new non-virtual mapMemory touches the port pages and then calls touchMemory, and the code that activates modules should probably call mapMemory instead of touchMemory; I still need to check those call sites. I could keep the vectors and only reserve them, but that would neither avoid the zero writes nor give me one span to pre-fault. I could also make PortBuffer own its memory, but one allocation per module keeps the ports contiguous, so the memory test can check them as a single range. In prepare I clear the views and release the old PageMemory before allocating the new one, so that two preparations are never held at once. This matters because preparing again at a new rate has to hand out fresh memory.

There are edge cases. A block size of zero gives empty views, and a module with no ports at all maps a zero-length region, which PageMemory needs to handle. The PortBuffer accessors are unchecked, so calling back() on an empty buffer is invalid; that matches how std::vector behaves.

Because PortBuffer is not a vector, some test code that compiled before now breaks. The Recorder test module pushes port.buffer into a std::vector<std::vector<float>>, so it has to build a vector from begin and end instead. Every EXPECT_EQ that compares a buffer with constant(...) also breaks, because PortBuffer has no operator==. A small samples() helper that copies a buffer into a vector fixes those comparisons without giving the view an equality operator, which would be confusing for a non-owning type. Other modules that call vector-only members on their buffers also need a look.

For tests, the existing graph tests should still show outputs silenced when a module stops and values carried between blocks, now read through samples(). The memory test should be renamed to cover all modules. It should check that, for the reverb and the delay, the range from the first input's data() to the last output's end() is fully resident. That check would fail if the ports were not contiguous with inputs first, or if they were not mapped before the module ran.